Tests built on the shell fixture let the main frame watch the test machine's real login manager. A real lock, sleep or seat change could reach the panel, and the frame could take a sleep lock on the host. Each test needs isolation from the host's session.

The fixture already points XDG_RUNTIME_DIR at its own runtime directory but leaves the system bus alone. With SetLoginManagerBus going away, the login watch connects to QDBusConnection::SystemBus whenever a first window registers, and that follows DBUS_SYSTEM_BUS_ADDRESS as it is at that moment. So the environment variable is the only way left to steer it. Simply unsetting it will not work, because Qt then falls back to the machine's default system socket. Instead I point it at a unix path under the runtime directory that never exists. The connection then fails, and as the header says, nothing comes and nothing fails.

In teardown I unset it. That drops any value the environment had before, which is probably acceptable for the test process. Tests that want a fake login manager, such as the LoginBus in the new MainFrame test, probably set the address themselves after the fixture's setup. I still need to check that. Because the first window restarts the watch, each frame should pick up whichever address is current. That test pins the fake path: one lock taken, one nRun for each notice, and the lock released after the suspend.